When a CLAP host saves and restores Quorvantilla, the plugin's state should survive as users expect. Mode parameters such as the threshold mode should come back as their named choice, not a number. The editor's mode and scale factor should be kept alongside the parameters. Loading a state into an already active instance should take effect immediately. For example, a stored STFT window size should change the latency the host is told about. Without this, reopened projects lose the editor layout, and hosts can compensate for the wrong delay. This behaviour needs a test against the real bundle.

This file drives the built plugin only through the CLAP ABI, using the fixture. The nearby test already checks that a window size change reports new latency and raises `request_restart_calls` by one. Nothing yet exercises `CLAP_EXT_STATE`. That extension is exactly where a host keeps mode choices and editor layout between sessions. It is also where loading into an active instance could leave the reported latency stale. I want to pin down both the document content and the reconfigure-on-load behaviour. Where the state implementation falls short of that, it probably needs adjusting too.

I will go through the `save` and `load` entry points of `clap_plugin_state`, not any internal serializer. That is the path a host takes, and it covers stream handling as well as the document format. The stream starts with the document's length as 8 little-endian bytes. So I will write two small helpers. One saves into a `test_host::MemoryOStream` and strips the 8-byte prefix. The other builds that prefix from the document size and feeds the bytes through a `MemoryIStream`. This needs `streams.hpp`, plus `<cstdint>` and `<string_view>`. If the extension is missing, `save` fails, or fewer than 8 bytes come back, the save helper returns a sentinel string. The later substring checks then fail and print the whole output, instead of the test crashing.

I will check for fragments rather than compare the whole document. Other parameters, their order, and the version string are not the point here and would make the test brittle. The fragments are: `thresh_mode` stored as `{"string":"internal"}`; the global threshold under the key `tresh_global` as `{"f32":-12.0}`; and a `fields` object holding `editor-mode` and `editor-state`. The spelling of `tresh_global` is unclear, but it is the key the document uses, so I match it exactly. The editor values are JSON strings nested inside JSON, so the escaped quotes in the fragments have to be exact.

For loading, I activate a second instance at 48000 Hz with 1 to 256 frames. I then load a document with `stft_window` set to `{"i32":12}`, `thresh_mode` set to `sidechain_compress`, the editor mode `collapsed`, and scale factor 1.5. After the load, the latency extension should report 4096, since a window of 2 to the 12th is what the 12 implies. That only holds if loading while active re-runs configure. Re-saving the instance should then reflect the loaded mode string, window and both editor fields. This proves the round trip keeps them, rather than falling back to defaults.

The state code itself probably has to change. It must write mode parameters by name and accept them by name on load. It must carry the editor fields through untouched, and re-run configuration on load when the instance is active. I still need to check how the existing latency-change path notifies the host, so that a load follows the same route.